The endless corridor's events have no behaviour yet. Their numbers are registered with nothing to construct them. These are the rest floor's buff light, the shadow fought on every tenth level, and the exchange counter that trades remnants for items. Also missing are the maze pick-ups (wards, remnants, a key), the sealed-item altars, the ward light that reveals the map, and the ward trade. As things stand, a corridor run can reach the rest floor, but none of these events does anything there. They should all be playable, so that a full corridor run works end to end and its rewards reach battles.

Today the event table registers numbers 25 through 29 and 92 through 99 with their param kinds, but every factory is nullptr. When the corridor generator places these events, nothing builds them. I need to declare a class for each in this header and then point the table entries at Make<CEventNN>. While I'm in the table, 65 and 66 in the town block also get their factories, which means the table's file must include the town events header.

Most of these events are plain CEvent subclasses with a constructor and an Update override. The constructor takes a param when the table says kWithParam. That covers the buff light 25 and the shadow 26, the ward and remnant pick-ups 28 and 29, the ward trade 99, and the five altars. The key 92, the counter 27 and the ward light 98 take no param.

The five altars share one flow: pay wards, use a key, force the seal, or leave. A nonzero param makes the seal free. What differs between them is data: the map symbol, the cost, the lottery tier of the prize, and the EventText line that names the grade. Rather than write five near-identical Update methods, I'll put the flow in one CSealedAltar base that holds a const AltarSeal. CEvent93 to CEvent97 then only pass their own seal in the constructor. The altar prompt draws its rows, the counters and a choice bar at a fade level, with 255 meaning it pops in. To support that, the shared prompt drawing needs splitting, so that the tinted frame can be drawn with separate fade and glow values and the altar can lay its own rows over it.

The exchange counter keeps a scrolling list. I'll name its work slots (cursor, scroll, last offer) with an enum rather than use bare indices. It looks offers up through an ExchangeOffer struct, which is forward-declared here and defined with the implementation. For the buff light, the param encodes the effect; the comment says it is class × 10000 plus further digits. The light formats a three-row offer and applies it when taken.

Things to watch: the counter's scroll must stay within the offer count. A zero param on an altar must still charge the cost. Each buff must land in the labyrinth's floor buffs and stay only for its stated number of floors.

For tests, I want one that drives CEvent25 with param 22315 through its Yes/decide input. It should check that Update returns 1 and that FloorBuffs[5].value becomes 15. The same test should then confirm the drop roll in the next endless battle scales the chance: a drop at 5000 becomes 5750, with the cut exact at 5749 versus 5750, and stays at 5000 outside endless mode. On top of that, a headless level-10 corridor run should take a remnant cache, then on the rest floor a buff light, the shadow, and one purchase at the counter. It should capture screenshots of the pick-up banner, the light's offer and the counter list.